The frame-time reader refuses Matroska files whose ordered edition sets the playing order, but the tests only cover files whose chapters sit before the clusters. A file can also put its chapters after the clusters, at the end, where a reader finds them only through the seek head at the segment's start. We need a fixture for that layout so the reader's refusal is tested there too. The refusal tests should also check the exact reason the reader gives, not just a message prefix, so a file refused for the wrong reason fails the test.

Today `matroska_file` builds the whole file in one piece: the EBML header, a segment of unknown size, the info with the tick and any extra elements, the tracks, optional chapters, and then the clusters. Chapters therefore always land before the clusters, so the existing ordered-edition and linked-segment fixtures only test a reader that meets chapters while scanning forward from the segment's start. Real muxers often write chapters after the clusters and point to them from a seek head. A reader that stops at the first cluster would miss them, and such a file would wrongly be taken as playable in container order.

To build that file I need the pieces of `matroska_file` on their own. I will split it into `matroska_start`, which returns the header plus the segment ID and its all-ones size, and `matroska_info`, which returns the info element with tick, muxing/writing app and extra children. `matroska_file` then just joins them, so the existing fixtures don't change byte for byte. The new fixture joins the same pieces in a different order: start, seek head, info, tracks, clusters, and finally the chapters element. I will also move the edition into `ordered_edition()` (ordered flag, 2–3 s then 0–1 s) so the two files can't drift apart.

The seek head holds one Seek entry: a SeekID with the four bytes of the Chapters ID 0x1043A770 and a SeekPosition. The position is measured from the start of the segment's data, so it is the seek head's own size plus info, tracks and clusters. Since the seek head contains its own offset, I build it once with a placeholder of 0 to get its size, then again with the real value. That only works if `uint_element` writes the same width for 0 as for the real offset. I still need to check how it sizes its payload. If it uses the minimum number of bytes, the offset comes out short by the difference, and I would have to give the placeholder a value of the same width.

There are two copies of the VP8 track builder: `vp8_track`, fixed at track 1, and `vp8_track_with`, which takes a number and flags. They build the same bytes. I'll merge them into one `vp8_track(int number = 1, flags = "")` and switch every caller over, including the default-and-forced fixture with its FlagDefault and FlagForced children. The header needs a declaration for `matroska_ordered_edition_at_end`. Its comment on the linked segment also no longer matches what that fixture builds, an ordered edition that pulls 0–1 s from a second file, so I'll correct it.

In the clock test, the `refused` boolean becomes a `refusal` string, the reason the reader should give. The check then compares the whole message, "读取帧时间失败 <path>: " followed by that reason, using ASSERT_FALSE so the message is never read from a success. All three refused fixtures share one reason, the ordered-edition text, because linked segments are also an ordered edition.

Whether the reader already follows the seek head to chapters at the end still needs a look. The new case will answer that: it must refuse with exactly that reason and not fall through to answering frame times. I'll also make sure the parser copes with a segment of unknown size whose last child, the chapters, runs to the end of the file.